The calculation object knows too much about the main window. It works from tab numbers, decides how tall the status panel is, asks for the graph to be redrawn, and takes a plain callback for the wait cursor. Tests, the benchmark and the scenario code all have to name window pages just to start a calculation. I want the calculation to know only whether results are on screen. The window should own its own page layout, status panel and graph. Then the tabs can be reordered or renamed without touching the calculation, and the calculation can be tested without pretending to be a window.

Right now `TBerekening::PaginaGewijzigd` takes a page index, and the page constants `Veestapel`, `Grasland`, `Uitvoer` and `Detailuitvoer` live on the calculation class. From that index it decides several things. On pages 4, 5 and 6 it computes, and on 0, 2 and 3 it does not. It emits `StatusHoogte` with 22 on the early input pages and 0 elsewhere. It emits `GrafiekHertekenen` only for page 6. It also reports the current page through `ActievePagina()`. The wait cursor goes through a `WachtCursor` member that only one party can fill in. All of this is tab layout leaking into the arithmetic.

The calculation needs one fact from the window: are results visible or not. So `PaginaGewijzigd` becomes `PaginaGewijzigd(bool resultaten, sender)`, and `ActievePagina()` becomes `ResultatenInBeeld()`. I considered keeping the page enum and moving it to a shared header. That would still let the calculation branch on individual tabs, and the benchmark and tests would keep naming pages they don't care about. The boolean keeps the rule in one place and matches every call site: everything that passed `Uitvoer` or `Detailuitvoer` now passes true, and everything that passed `Veestapel` or `Grasland` passes false.

The UI pieces move to the form. The status panel height goes into a small `ZetStatuspaneel(pagina)` on `TFrmHoofdFormulier`. Its rule stays the same: 22 high on Veestapel, Voeding and Grasland, hidden on the other pages. Instead of a graph-specific signal, the calculation emits `TabellenVernieuwd` once it has refilled the result tables. The form can then redraw the graph, probably only when the graph tab is showing. The wait cursor becomes a real `Rekent(bool)` signal, so the form and the tests can both connect to it.

One case needs care. When a document is opened or read, the scenario code expects the result page to be in view afterwards. Until now the calculation set the active page itself. Once the calculation no longer knows page numbers, the form needs a way to switch tabs without triggering the page-change rule again, because the calculation has already run it. That is what `ToonPagina(int)` is for. The form code that handles tab changes still needs checking, so that it maps indices to the boolean and calls `ZetStatuspaneel` on every switch. A failed read must leave `ResultatenInBeeld()` as it was, and the existing `mislukteLees` check should carry over to the new getter unchanged.

Other call sites have to follow: the scenario document tests, the benchmark that switches from Grasland to Uitvoer, and the helper that builds the "other" scenario. They all move to true or false. The fixture in the calculation tests connects to `Rekent` instead of assigning the cursor callback, and its `NaarUitvoer` becomes false followed by true.

The tests should pin down the following. On startup no result page is in view. The data-driven page test shrinks to two rows, an input page and a result page. A result page computes and emits `TabellenVernieuwd` exactly once; an input page does neither. The status panel check moves to the window test. It walks from `Grafieken` down to page 0 and requires the panel to be visible exactly when the page is at or below `Grasland`, then returns to `Uitvoer` before checking the table alignment. The existing number checks, for empty values, reached residue, invalid dates and load mode, must keep passing with only the argument changed.